Several DSP tests each declare their own little Source subclass whose only job is to emit the environment's silent buffer. This duplicated boilerplate clutters the tests. The tests should get a silent input from an existing component instead, so they stay short and consistent.

In the DcBlocker test, the drained-input check builds a local struct Quiet derived from wave::Source. Its produce override calls setOutput with environment().silentBuffer().data() and returns true. The mixer test has an identical struct. As I understand it, wave::StaticMixer with no entries already hands out the silent buffer, so it can stand in as the quiet source. That is better than moving Quiet into a shared test helper: it needs no new helper type, and it uses a real component whose empty case already means silence. To use it in this file I include wave/StaticMixer.h. A short comment at the point of use should say that an empty mixer yields the silent buffer.

One thing to confirm before relying on this: the "passes silence on without computing it" check in DcBlocker probably compares output pointers against the silent buffer. So StaticMixer must return exactly silentBuffer().data(), not a zeroed buffer of its own. The mixer test likewise expects env.silentBuffer().data() as the pointer, so both tests pin that identity. If StaticMixer ever changes that behaviour, these assertions will catch it.